The web action tests against the real tovapp do not cover turning the login password off. That action makes tkwebserver rewrite the login mode in the settings file that tovapp's store created. Nothing checks that a login afterwards no longer needs the password, or that the rewrite leaves the other keys in that file alone. I want a test that pins down both, so that a rewrite which drops keys such as the web port, or which is never read back, fails the suite.

The WebActions suite runs in order against one tovapp. It already checks the requests tkwebserver builds, the settings tovapp writes, the "jcpcmd" queries, and the ends of the program: a web port change and a failed exchange. The password-off path through "/action/main/pwdManager" with passwdUsed=0 has no test. That path is unusual because tkwebserver itself rewrites "rw_net_web_login_mode" inside rw_config.json, the file tovapp's store owns. If the rewrite serialised only the one key, or the new value were never read again, no current test would catch it.

I will put the new test just after the port-change test. It logs in with its own cookie jar under the temporary directory, so the shared session in `jar` stays as it is. Before the change the shipped login mode is "1", so a wrong password must answer S0501 and 907183 must answer S0000. Next it posts to pwdManager and expects S0000. A wrong password must then also answer S0000, which shows the rewritten file is read again rather than a cached value being used. Then I read rw_config.json and look for the login mode as "0", written with the tab separator the store uses. I also check that rw_net_web_port still equals the test server's current port, which shows the other keys survived. Comparing against web->port means the check still holds after the earlier test moved the server to 8081.

Because the password stays off for every later test, the test ends by logging in again on the shared jar with an ASSERT. The failed-exchange test and the factory reset that run after it then keep a valid session. The file's header comment should also list the login mode rewrite among the things covered.